The profile selector can show an entry that does not match the profile actually in use. This happens when setting.ini holds nothing, or holds an entry the catalogue lacks. It also happens when a profile is chosen from a menu command instead of from the selector. The selector's face should always name the profile that the output names carry.

Today Restore calls m_selector->Select with the saved category and entry, ignores the result, and then calls Choose(saved.subId). If Select fails, because there is no file or the entry is unknown, the selector keeps whatever it last showed while m_current may be a different profile. OnCommand in the dialog routes profile commands straight to Choose, which changes m_current and emits ProfileChanged but never touches the selector. The selector goes stale that way too.

For Restore, I keep Select's return value. After Choose, if nothing was shown and a selector exists, I walk ProfileCategories() and select the first entry whose profileIndex equals m_current.Index. I stop at the first Select that succeeds. I match on the profile index, not the command, because the saved command may be absent from the catalogue. I leave Choose itself alone, since the selector's own picks go through it and re-selecting there would be redundant. Instead I add ChooseEntry, which selects the entry whose commandId matches and then calls Choose. The dialog then calls ChooseEntry from OnCommand. The header comments need updating for both. A test should cover an empty or unknown setting.ini and check that the selector shows the current profile's first entry. It should also check that a menu command moves the selector.